The end-to-end test that starts the game and checks the tiles and the standing player is flaky. It waits only until the player figure shows at its place on the tile. It then checks the floor tiles and the ledge in that same screenshot. The camera follows the crosshair, so the view may still be moving when the player first shows there. When that happens, the tile checks fail even though the game is fine. The test should wait for the settled picture, so that it passes reliably and still fails when tiles or the player are really missing.

Right now `waitForPlayerStanding` polls screenshots until `figurePixelsAt(s, 76, 144)` exceeds 150, and returns the first one that does. `ShowsTheTilesAndThePlayerStandingOnThem` then checks three regions of that frame. The floor tiles between (64, 464) and (160, 480) need more than 200 tile-letter pixels, and the ledge between (0, 240) and (32, 256) needs more than 20. The camera follows the crosshair, and the pointer keeps the crosshair toward the upper right, so the view drifts to its top-left clamp over some frames. The player can pass through the probe region at y 144 while the view is still moving. The wait then ends early, on a frame where the tiles are not yet where the counts look for them.

I don't want to add a fixed sleep or lengthen a delay, because that is slow and still racy. The better fix is to make the wait condition describe the whole settled picture. In the test I'll turn the floor and ledge counts into predicates and require all three at once: the figure pixels, floor count above 200, and ledge count above 20. The thresholds stay the same, so the test is no weaker. It just waits for them to hold together instead of asserting them on a possibly moving frame. The failure message should name the floor and ledge as well, since a timeout now means any of the three never appeared. The check that the gap between the floor tiles at 162 to 206 is empty stays an assertion on the settled frame, as do the width and height checks.

`waitForPlayerStanding` is probably used by other tests in this fixture, and they have the same race. I'll add the floor-tile condition there too, so that they also start from a settled view. The lower-level comments should explain why the view moves. Elsewhere the sub-stepping in the physics is being shared, which should not change where the player lands, but the settled picture is what this test pins down.